An object whose thread was created suspended and never resumed cannot be destroyed: creating the thread takes a reference on the thread's behalf straight away. Dropping the last smart pointer leaves the object, and its waiting thread, alive for good. A suspended thread that has not begun should hold no reference, so that dropping the object destroys it and the thread never starts. A thread that is let run should still hold a reference from its start until it ends. A thread terminated before it began should give back whatever it held.

Today CreateSystemThread calls IncRefCount unconditionally once the handle and id are stored, whether or not the thread was created suspended. That reference is given back in one of two places: a ThreadReference guard in ThreadProcedure when the body finishes, or the ReleaseThreadReference callback when the thread is cancelled before its body begins. A suspended thread that is never resumed reaches neither, so the count never falls to zero and dropping the object leaks it.

The obvious fix, taking the reference inside ThreadProcedure, reopens the gap the existing comment warns about: a creator letting go at once could destroy the object before the thread runs. So I lend the reference just before the thread may begin and record it in an atomic m_bThreadReference. In the non-suspended path of CreateSystemThread I take it before the first ResumeThread. Resume lends one whenever none is held, and keeps it only if ResumeThread reports a previous count of 1, meaning this call lets the thread begin. Otherwise (nested suspends, a failure, or a thread already finished) it takes the reference back at once. Terminate lends one only while GetExitCodeThread reports STILL_ACTIVE, because the abandoned start step gives it back through ReleaseThreadReference, which now calls TakeBackLentReference. If TerminateThread fails, I take it back myself. The exchange on the flag keeps a double release from happening.

Edge cases: when nobody counts references (GetRefCount is 0), nothing can pull the object away, so no reference is lent; the thread probably has to take its own at its start in that case. ThreadProcedure has to drop the unconditional guard and give back through the flag instead. That part is still to write and needs a careful look. The header gains the flag and the two helpers.

Tests should pin these down. After Create(true) the count stays 1. Suspend returning 1 and Resume returning 2 leave it at 1, and dropping the pointer logs "All SystemThread deleted" with an object count of 0. A Resume returning 1 raises the count to 2, and it falls back to 1 after the thread ends. A later Resume returns 0 and leaves the count unchanged. Terminate(4) on an unstarted thread leaves HasRun false and an exit code of 4, keeps the count at 1, and a second Terminate changes nothing.